The MQTT client base class cannot remember anything about a server by itself. Saved user names and passwords, TLS choices (verify mode, CA certificate, client certificate and key) and the certificate files they point to are either handled separately by each kind of client or not at all, so behaviour differs between clients and work is repeated. Every client should keep these per server (host and port): load them before connecting, save and delete them, keep private copies of chosen certificate files, and reconnect after the TLS choice changes. Tests must never touch the real credential store.

Today the client holds its TLS state in five separate members (m_useTLS, m_tlsVerifyMode, m_caCertificatePath, m_clientCertificatePath, m_clientKeyPath). Each getter locks m_propertiesMutex on its own. Loading stored settings happens through two protected virtual hooks, loadTLSSettings and loadCredentialsFromKeychain. connectToBroker() calls them on the owner's thread, TLS settings first, and the base versions do nothing. Any storage logic therefore has to live in subclasses, and keychainService() is the only piece of it the base class already knows about.

I want storage to belong to the base class. First I group the five TLS fields into one value type, VOKTLSSettings, which also converts to and from a dictionary with exactly five keys. That lets one lock read or write the whole set: tlsSettings() copies it under the mutex, the old getters read from that copy, and a private updateTLSSettings runs a change function on m_tls while the lock is held. enableTLS keeps its port switch but now sets the field inside the struct. Second, a small stateless VOKServerStore is built on demand from the current host(), port() and keychainService(). Because it is built again for each call, changing host or port automatically points at the other server's stored data, and a subclass that overrides keychainService still gets its own credentials.

I could keep the virtual hooks and give them base implementations, but every subclass would then still be invited to reimplement persistence. Instead I make the load, save and delete operations public and non-virtual, with comments saying they run on the GUI thread and that none of them connects or disconnects, apart from the two reconnect operations. Any subclass that currently overrides loadTLSSettings or loadCredentialsFromKeychain needs a look, because those overrides would now hide a non-virtual function rather than override it. I also still need to confirm that connectToBroker keeps calling the load functions in the same order.

The edge cases follow the comments. Loading when nothing is stored leaves memory unchanged. Saving with an empty user name deletes the stored pair instead. Deleting credentials also clears the pair held in memory. The certificate copy keeps the source's extension, gives the base name, is readable by the owner only, returns the source itself when it already is the copy, and returns null when the copy fails. setTLSVerifyMode and setClientCertificatePath replace a non-empty path with its private copy, so a failed copy becomes a null path rather than pointing at the user's file. The per-server folder name has to encode the host so that "/" or ".." cannot escape it. deleteAllStoredData removes credentials, then TLS settings, then the certificate copies. Each reconnect operation enables TLS, applies the setter, saves, and then opens a fresh connection.

Tests must not reach the real Secret Service. The shared test main therefore installs an in-memory keychain backend, and the keychain test fixture restores that in-memory backend afterwards instead of setting none, so later tests keep working.

Tests should pin down the following. The key is "VOKMosquittoTLS:host:port". The dictionary round-trip gives back equal settings, and missing keys read as false, 0 and null. An empty user name deletes the stored credentials. Loading when nothing is stored changes nothing. Copied certificate files have mode 0600 inside a 0700 folder, and a hostile host still produces a single path component. Finally, deleteAllStoredData leaves nothing behind for that server.